The vertical pass of the logo blur is slow. For every output row, the running window sum works out separately whether the row leaving and the row entering the window fall past the top or bottom edge, and mirrors them if so. That is a per-row branch in a hot loop. I want this column pass to run faster while producing exactly the same pixels for every height and radius, including small images where the two mirrored edge regions meet or overlap.

LogoBlurColumn keeps a running sum S over a window of 2r+1 rows, with edges mirrored. At each row it decodes S only if it changed, writes the pixel, then subtracts the leaving row and adds the entering row. The leaving index is y - r, mirrored to -(y - r) when negative. The entering index is y + r + 1, mirrored to 2H - 1 - enter when it reaches H. Both ternaries are evaluated on every row, although the outcome changes at only two places: at y = r for the leaving row and at y = H - r - 1 for the entering row.

So I split the rows into at most three stretches at those two points. Inside a stretch each source row moves by a fixed step of +1 or -1. I can set up two pointers and their step signs once per stretch, and the inner loop then only reads, adds and advances. Setting them up from leave and enter at the start of each stretch keeps the mirroring formulas unchanged, so the sums and the skip-decode logic give the same results. At y = r the leaving index is 0 either way, so the boundary row is correct in both stretches.

The edge cases are in the split points. When r > H - r - 1 they must be swapped into order. A split may be zero or negative, or beyond H, so stretches that come out empty are skipped and ends are clamped to H. After the last row each pointer advances once more without being read. A test should compare the output against the old per-row version across many H and r values, including r = 0, r just below and above H/2, and H = 1.